The Gantt chart window draws every bar straight onto the drawing surface the moment each job is reported. Building a schedule with thousands of jobs therefore costs thousands of immediate drawing operations. The chart also cannot be redrawn when the window is resized or zoomed, and it has no room for a title line or for marking late jobs. The window should only record what the chart holds and draw it once, when it is about to be seen. It should also gain a title, a scale that follows the current size and zoom, and keyboard focus on the chart when it opens.

Right now DibujarEjes clears the Superficie and draws straight onto it. It fixes an Escala with AltoFila, AnchoUnidad and conBarras, draws the machine axis at kEje, and draws one band and one "M%n" label per machine. DibujarTrabajo reads that stored Escala and draws a box, an outline and the numbers right away. For each bar it reseeds the generator from the clock to get a pale random colour. It also scans every primitive already on the surface so that a shared start or end number is not written twice. That scan makes building the chart quadratic in the number of bars, and nothing is kept that could redraw the chart at another size. The scale is frozen at the moment DibujarEjes runs, so later resizing or zooming can't use it.

The fix is to separate the model from the painting. I'll keep a Gantt description made of the horizon and one vector of bars per machine. A GraficoGantt component, built on Picture1 with the programme's colours, owns that description and draws it when needed. DibujarEjes and DibujarTrabajo then only edit the description through grafico().editar(). I could keep the immediate drawing and just speed up the duplicate-number lookup with a set. That would still leave no way to redraw on resize or zoom, and no place to hang a title or a highlighted step. So the layout logic moves out of this file: kEje, redondear, anchoUnidad, numero and the clock-seeded colours all go, and <cmath> and the plataforma include go with them. The Escala struct disappears too. Form_Gantt::escala() becomes a const method that returns a freshly computed EscalaGantt from the grafico for the current size and zoom.

Edge cases follow the old behaviour as closely as the new model allows. DibujarEjes resets the description to an empty Gantt so a second request starts clean, as the old limpiar() did. maquinas is a float, so I take its whole part with resize(static_cast<size_t>(maquinas)) only when maquinas >= 1, and zero bands otherwise. That matches the old loop, which drew a band for m = 1 while m <= maquinas. In DibujarTrabajo I write the guard as !(maquina >= 1) so that a NaN is rejected too, and I reject any maquina at or beyond the band count plus one. A band the chart doesn't have then silently draws nothing. Whether bars are drawable at all, with a horizon at or below zero or no machines, becomes the drawer's decision. The old conBarras behaviour has to survive there: only the axes show.

A single-machine chart gets the job's limite on each bar, so late jobs can be ringed. That is where the "Rodeados de rojo: trabajos retrasados" note in the title comes from. The highlighted flag starts false, and the step-by-step view will set it.

mostrar() should also give Picture1 the focus, so zoom and the context menu work from the keyboard. The header comment and declarations need to describe the deferred drawing, and form_gantt.h now includes gantt.h and forward-declares GraficoGantt. The test helper that turns boxes back into bars has to subtract e.arriba, because the title now pushes the bands down. It also has to use e.unidad instead of AnchoUnidad.

Tests should pin down the recovered bars for a known schedule, for example {1,0,1},{1,1,3},{1,3,7},{1,7,10}. They should also pin the title texts that sit above escala().arriba. It's worth a check that out-of-range machine numbers add nothing, and that a repeated DibujarEjes doesn't stack a second chart on the first.